Several files no longer match the project's formatting style. Among them is the expected-items vector in the test ABadLineFromASourceIsReportedAndTheNextOneGoes. Other files have over-long comments and string concatenations. The code should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits produce clean, small diffs.

In the SuiteConnections test ABadLineFromASourceIsReportedAndTheNextOneGoes, the expected vector of seven items starts on its own line with a hanging indent. The formatter instead puts the first elements right after the opening brace and aligns the continuation lines under them, two items per line with the seventh alone on the last. I only re-lay it out. The strings, the t1 and t2 tags, the order and the count stay exactly the same, so the assertion compares the same values. The Status check below it already looks settled, and I leave it alone.

The same pass touches other files. It shortens an over-long trailing comment on zeroByteAt_. It rewraps an over-long comment line above HandleItemChange. It re-breaks string concatenations and a long test-table entry, and splits a long if onto two lines. None of these changes behaviour. The only thing to confirm is that the suite still builds and the test still passes unchanged, and that running the formatter again leaves nothing to change.